The chances of the future finishing beyond each border, limit and CALL/PUT level take their price type from the day context, not from the panel's current setting. They should convert the shown numbers using the price type the panel actually displays, so the chances stay consistent when that setting changes.

Today ChancesBeyond takes only the volatility figures and the DayContext. Its helper Chance converts each shown panel number back to a futures price through FuturesPriceOf using context.price_type. Elsewhere the price type and level condition are moving out of DayContext into settings::Settings: BasicIndicators, MarketBorders and CalculateSignificantLevels now read settings.price_type. So the context stops being the authority on how numbers are shown, and the chances have to follow the price type the panel really displays. I'll add an int price_type parameter to ChancesBeyond and thread it into Chance in place of context.price_type. I'm passing the int rather than the whole Settings because this function needs only that one value. I'll update the header comment to say the chances are read in the panel's price type.

Every caller of ChancesBeyond has to pass the price type. Probably that is the left panel, which should use the same settings value it gave BasicIndicators and MarketBorders. Non-numbers and failed conversions still yield nullopt. A test should compute chances for a level under two price types and check that each one matches FuturesPriceOf with the price type that was passed.